The level loader reads a level with its own hand-written pass, separate from the shared level walk that other tools use. The two describe the same file layout twice and can drift apart. I want the loader to rest on the shared walk. For that, the walk must be able to stop after the last section a caller needs, so damage further on does not fail the load. It must let the caller act on each part as it is reached, in file order, including just before a TR4 geometry chunk is inflated. It must be able to settle the Unfinished Business layout up front, and it must tolerate what a count-to-count reader tolerates. Callers also need a way to get either the map or the error without unwinding.

Today `WalkLayout` builds the file walker with no options, reads the version word and walks every part through a version switch. `WalkTr4` builds the inflated-geometry walker the same way. So no `StreamWalker` knows about the caller's wishes, and the walk always runs to the last byte. `WalkTr5` throws DamagedData when `tr5SampleStart` lies past the file size. `WalkLevel` always tries the by-name layout first and, for a TR1 name, falls back to the Tub layout. The loader keeps its own `LevelWalk`, which skips counted sections by hand. Moving it onto the walk needs hooks the walk lacks.

The options struct is the natural carrier. It already reaches `WalkTr4` and `WalkTr5`, so I pass it into every `StreamWalker`, including the geometry walker `g`. Then `start`, `finish` and `marker` can consult it there. Stopping early could have been a check after each part in the version switch, but the last section the loader reads sits in different places per version, and for TR4 it is inside the geometry stream. A check in `finish` that throws a dedicated `WalkEnded` unwinds from any depth. To catch it in one place I move the switch into its own `WalkParts` and wrap that call in `WalkLayout`. The map filled so far is returned as the result, because the caller asked for nothing beyond that section.

The loader shows progress. Inflating TR4 geometry is a distinct step it announces, so I call `w.reached(kInflatingGeometry)` after `ReadChunk` and before `UncompressChunk`. That way the callback fires while the chunk is known but before the slow part. Since `onSection` may throw to end the walk, anything it throws simply propagates. Only `WalkEnded` is swallowed.

The TR5 size check belongs to a stricter caller. The loader stops at the object textures, well before the sample block, so under `lenient` I skip the throw. If a lenient caller does walk on to the samples, `WalkSampleSection` will meet the bad offset there. Layout detection walks a TR1 name twice when the by-name walk fails, which would fire `onSection` twice and double the loader's announcements. So `TubLayout::Always` goes straight to the Tub layout when `NamedAsTr1` holds, and `Never` walks by name and lets any error through. Under `Always` a name that is not TR1 falls through to the existing detect path, which for such a name presumably just rethrows. That still needs a look. Finally, `TryWalkLevel` wraps `WalkLevel` and stores a `LevelError` in the outcome instead of throwing. A stored copy probably does not keep the `LostRoomLabel` subtype. Callers that want to tell it apart should call `WalkLevel` and catch it first.

Elsewhere, the loader's `LevelWalk` gives way to a reader driven by `onSection`. It picks its last section per version and rewords walk errors into "level" and "TR4 geometry" roles. `RoomInfo` gains the offsets and placement that reader takes from the map. The walker header has to declare `reached` and `options()` and document that `finish` ends the walk.

Tests should pin down these behaviours:
- With `lastSection` set, a level truncated or corrupted after that section still yields a map, and later sections are absent.
- The end is honoured inside the TR4 geometry stream.
- `onSection` sees names in file order, with `kInflatingGeometry` just before the geometry sections.
- An exception thrown from the callback escapes.
- A lenient TR5 walk whose level data size overshoots the file does not raise DamagedData.
- `Always` and `Never` give the Tub and by-name layouts without a second walk.
- `TryWalkLevel` returns the error rather than throwing, and the map on success.